When a file is converted where it lies in memory, the UTF-8 decoder reads it twice: once to check it and count its UTF-16 units, and once to decode it into a buffer of that size. If another process rewrites the file between the two reads, the second read can meet different bytes than the first one counted. It may then write past the buffer or decode text that was never checked. Decoding must never write more units than were counted, must never trust the earlier pass, and must report that the input changed rather than return text that is wrong or malformed.

Today the converter checks the mapped bytes in one pass and counts their UTF-16 units. It then decodes them into a buffer of exactly that many units, trusting that the bytes are still well-formed and still come to that count. A mapped file is not a private copy, so that trust is misplaced. Two 4-byte emoji are 4 units, but if they become eight ASCII letters the second pass produces 8 units and overruns the buffer. A long ASCII run that gains a lead byte comes up short instead. A continuation byte that turns into ASCII, or a sequence cut off at the end, gives bytes the decoder was told it need not check.

I could copy every file before converting it. The command line already does that when fitting, because fitting reads the text many times, but for a plain conversion the copy costs memory the input may not leave. Instead I want the decoding pass to stand on its own. Each byte is read once into a local, and that same value is both validated and decoded. No unit is written at or past the counted capacity. The pass fails unless it ends at exactly the counted number of units. That failure is reported as a change to the input, not as an encoding error at some offset. The command line turns it into a "changed while being read" message, and the chunk cursor also has to stay within the text when it is handed a count that does not match.

The test should rewrite the bytes from inside the decoder, between the count and the decode, and keep the size the same. When the result is a change, the test should check that the decoder returns empty text and no error offset. When the rewrite happens to be well-formed text of the same unit count, such as other letters, or a surrogate pair that becomes a 3-byte CJK character plus an ASCII letter, the test should check that the decoder reports no change and returns exactly what the second pass read.